The folder tree's import commands do not work. "Import photo files", "Import folder" and the blackboard-data (XMP) import send their work to handlers that some other part of the program was supposed to register. The toolbar's estimation-master button still uses an older key. The result is menu items and buttons that show but do nothing. The tree should do these imports itself: image files into the selected folder, a disk folder with its subtree below it, and blackboard-data photos sorted into folders by their data. The estimation button should write the estimation program's folder hierarchy as a master. Each command should stay disabled while its work is not connected.

Right now the tree control hands "EditPhotoInportFile", "EditFolderInportFile", "ReadXQ" and "JpegXMP_InportFile" to whatever handler is stored in m_handlers under setCommandHandler. The header comment on setCommandHandler lists all of them. Nothing that ships has to register those handlers, so the commands are mostly dead. The tree already owns the selected folder, the model and the photo intake through setPhotoListManager, so that is the natural place for the imports to live. The toolbar table also still says "ReadXQ" even though the estimation link is reached as EqProgram::First.

My plan is to keep handlers only for what really belongs to another window: "ToolPostwick" (folder mail) and "JpegXMP_Inport", which opens the blackboard-data drop window. AlbumUI registers that window. The window then hands its file list back through setXmpImportFiles and runs "JpegXMP_InportFile" on the tree. The imports themselves go into new members: Command_EditPhotoInportFile, Command_EditFolderInportFile, Command_JpegXMP_InportFile, Command_ReadEX and MakeMaster. They take their shared state through an importContext() that builds a TreeImportContext for TreeImports.h, in the same way dropContext() feeds the drop code. I rule out adding more handler keys, because that only moves the dead wiring somewhere else. Import_FolderNew becomes public because the album database's folder lookup calls it through a callback. Its job is to create every level of a path and leave the deepest folder selected.

Enabling needs care. SetCommandEnabled currently passes the requested state straight through. I'll run it through importWorks(key) instead. The three intake imports need m_photoListManager, m_photoList and m_root. "JpegXMP_Inport" also needs its handler to be registered. "ReadEX" needs the pane to be enabled, a master folder, and the estimation link installed. The menu item mnuJpegXMP_InportFile is a special case: it opens the drop window, so it should follow the "JpegXMP_Inport" condition and not its own. ExecuteCommand should refuse a command whose work isn't connected, even when it arrives by keyboard or through doCommand. setPaneEnabled and setMasterFolder have to re-evaluate "ReadEX", because its condition depends on them.

There are several edge cases. A stale file list in m_xmpImportFiles must not be imported twice, so it should probably be cleared or consumed after the run. showXmpWindow has to do nothing when no album is open. Import_FolderNew has to report false when some level of the path can't be created, for example because of a name clash or the level rules in TreeLevelCtl, rather than quietly selecting a partial path. MakeMaster reports its own message and returns false. Command_ReadEX should then stop without asking for the master browser.

Other places change along with this. The toolbar key becomes "ReadEX". AlbumUI wires the drop window to both the tree and the main menu, and disables it until an album opens. MasterFiles.h and mdl_Eq.h get included where the commands are implemented. I also need to check whether a context-menu item is still keyed as "ReadXQ" anywhere.

Tests should cover the following. Each import command is disabled without the intake and enabled with it. "JpegXMP_Inport" stays disabled until its handler is registered. "ReadEX" follows the enabled pane, the master folder and the link. ExecuteCommand ignores unconnected keys. Import_FolderNew creates the missing levels, selects the deepest one, and returns false on failure. A drop from the XMP window reaches Command_JpegXMP_InportFile with exactly those files.